When a play-back goes quiet but every announced byte has already arrived, the download is stopped and checked twice: once as a stall and again as a normal finish. It should stop once and be judged exactly like a play-back that reported completion.

Today, when `noProgress` is set, DownloadFile calls StopPlay, checks `m_overrun` and `m_writeFailed`, and returns stalled() unless `m_announced` is positive and `m_fileDone` has reached it. It then forces `pos` to 100 and falls into the `pos == 100` block. That block calls StopPlay again and repeats the overrun and write-failure checks. So a quiet but complete play-back stops the play handle twice, and the two paths have separate copies of the same checks that can drift apart.

I want a single block entered when `pos == 100 || noProgress`. It stops the play-back once and checks overrun and refusal in the same order as now. Only then, and only for the quiet case, does it return stalled() when nothing was announced or fewer bytes than announced arrived. After that, both paths share the short-copy check against `m_expected` and everything that follows.

One difference is that `pos` is no longer forced to 100. I still need to check whether anything later in the block reads `pos`. A test should cover three cases. A stalled play-back with all announced bytes is stored, and StopPlay is called only once. A stalled one with fewer bytes than announced returns stalled(). An overrun during a stall still returns overran() first.